Startup with an application library is slower than it needs to be. Every engine registers the asset fonts while it is being created, and loading fontconfig is a large part of a start. Yet the first frame a view shows is the start's progress page, which draws no text. Font registration should wait until that frame is on screen. Headless engines must still have the fonts as soon as they are created, so that widgets built right after measure text correctly.

Right now `Engine::create` always calls the member `registerFonts()`. It walks `assetsPath_`/fonts with a `QDirIterator` and adds every file with a font ending. When an application is loaded, this runs before the progress page, which needs no text, so it only delays the start. I'll keep the eager call for engines without `project.app_library_path`, since whoever builds widgets next measures text with them. When there is an application, the view controller will register the fonts through `engine::afterFirstFrame` once the first frame is on screen. To do that it needs a function it can call without an engine pointer that may be gone by then. So I'm making `registerFonts` static, taking the assets path, and the controller captures `assetsPath()` by value.

The font database belongs to the process, and several engines may share one folder. So I keep a static list of folders already registered and skip repeats, and an empty path still returns early. A test should pin down both cases. Use a temporary folder with a family of its own, since fonts stay registered. A headless engine has the family right after creation. With a view, the family is absent after the offscreen paint and appears once the host window is shown.